The pulse command holds a relay for its set length with the same hand-written wait loop in two places, the service route and the direct board path. They differ only in whether the board is checked. The wait should live in one place so both paths behave alike and can't drift apart.

Today `Route::pulse` and the board-side `pulse` each run their own loop. The loop takes a `QElapsedTimer`, works out what is left of `pulseLength`, and calls `Interruption::sleep` for at most 100 ms at a time. When `sleep` says a signal woke it, the loop records `Interruption::pending()`. The board version also calls `client.checkLine()` after each step and stops with an error if the line is gone. Each file also defines its own 100 ms constant, `kStep` in one and `kLineCheck` in the other.

I'm moving the loop into the Interruption header next to `sleep`, since it is a signal-aware wait. It takes an optional `std::function<bool()>`. Returning the signal number, 0 when time runs out, and -1 when the check fails lets the board caller keep its error message and `kExitNoAnswer` exit while the route passes no check. The check runs after every step, including the one where a signal arrived, so a lost line still wins over a signal. A test should pin down the 0, signal and -1 returns, and that no step sleeps past the remaining length.